Piping an interactive session into a reader that quits early, as in `tess exec -t shop web -- cat | head -c 5`, leaves the terminal broken. Once the reader goes away and tess writes the remote command's output again, tess is killed by SIGPIPE. The terminal is never taken out of raw mode, so the user's shell becomes unusable until they reset it. In that situation tess should end the session with a clear error about the failed output write, exit with status 1, and hand the terminal back in its ordinary cooked mode. An end-to-end test should cover this.

The existing terminal end-to-end test runs tess on a pseudo-terminal of its own through `onTerminal`. Inside the PTY a parent forks tess, waits for it, and then reports whether the terminal came back cooked. Standard output is always the PTY itself, so nothing in the suite ever sees tess's output reader disappear. That is why the SIGPIPE case can go unnoticed. tess puts the terminal into raw mode for a `-t` session. If a write to a closed pipe raises SIGPIPE, the process dies before it restores the terminal.

The fix on the tess side belongs in how the terminal session writes output. Probably SIGPIPE is ignored while a session runs, so that a write to a gone reader fails with EPIPE. That failed write should end the session through the normal path, which restores the terminal, prints "tess: write output: " followed by the error, and exits with 1. I prefer this to installing a SIGPIPE handler that restores the terminal and re-raises. That approach would still mean a death by signal, give no message, and put terminal restoration inside signal context. Turning the failure into an ordinary error reuses the cleanup the session already has. I still need to check the session's write loop and confirm it treats a short or failed write as fatal rather than retrying it.

For the test I extend `onTerminal` with an optional `headBytes`, defaulting to 0 so the existing test is untouched. When it is non-zero, the helper inside the PTY opens a pipe before forking. The child dups the pipe's write end onto fd 1 and closes both original ends. The parent closes the write end, reads up to `headBytes` bytes, and closes the read end, which is what `head -c` does. It then writes "reader gone: " and what it read to the PTY, so the test has a point to synchronise on. After that it waits and reports the terminal mode as before. `headBytes` has to be captured by the lambda. The read loop must stop on EOF or error as well as on reaching the count, so a tess that exits early cannot hang the helper.

The new test starts `-t shop web -- cat` with a head of 5 bytes and types "hello\r" right away. The comment notes that a line typed before the session opens waits in the terminal until the session reads it. The remote `cat` echoes the line back, the helper takes "hello", and the test waits for "reader gone: hello". The next step is what makes the test work. Typing "more\r" makes the remote command produce more output, and tess's write to the now-closed pipe is what would raise SIGPIPE. Without that second line tess might never write again and the test would only time out.

The test then expects exit code 1, "tess: write output: " in the PTY output (stderr is still the PTY), and "terminal: cooked" from the parent's report. Checking the exit code matters. Death by SIGPIPE would not show as 1, so a passing test proves the failure went through the ordinary error path rather than only proving the terminal was cleaned up somehow.

One edge case is that the 5 bytes may arrive split across reads, and the loop handles that by accumulating into `got`. Another is the PTY's own echo of "hello". That echo goes to the PTY and not through the pipe, so the "reader gone: hello" match comes from what tess itself wrote.